Closing the runs of ended kelo processes trusts the owners' directory too much. A claims file beside a lock file nobody holds, whether left by hand or by mistake, can get a live process's run marked interrupted. A claim whose correlation no request carries still gets a completion written. A symbolic link, FIFO, device or huge file in that directory can be followed, block, or be read whole. A second closer waits up to thirty seconds and reports an error. Closing should act only when the log and the live owners agree, pass over odd files with a warning, and never stall.

Today `close_ended_runs` treats any lock file it can lock as an ended owner and reads that owner's claims with an ifstream, whatever the path points to and however large it is. `lock_if_ended` returns -1 both when the owner is live and when the lock file could not be opened, so the caller reads claims from "live" owners that may not exist. A live owner's runs are protected only by an exact key match against its currently open claims, so a release line appended to its file removes that protection. In `closing_events`, a claim marked `recorded` passes the `!requested && !claim.recorded` test even when no request in the log carries its correlation, so a PipelineCompleted gets written for a run that never existed. The reap lock is taken by `lock_with_patience`, which sleeps in 10 ms steps for up to `kReapLockPatience` and then sets an error.

The root problem is that a claim is taken as proof. I want the log and the live owners to agree before anything closes. A claim closes a run only if the log has a PipelineRequested of that pipeline with that correlation. The one exception is a recorded claim on a stream whose request was logged without a correlation, which its server served under one of its own. For that case I track an uncorrelated request of the same pipeline separately, instead of letting `recorded` alone pass. On the live side, I read each live owner's file with its releases kept. A release is written only after the completion is in the log, so counting every claim loses nothing, and a stray release line cannot unclaim a live run. Then, per stream, I skip an ended owner's claim whenever any live-claimed correlation on that stream has no PipelineCompleted. Matching on stream rather than on key is coarser, but a forged claim with a fresh correlation can no longer close a live run's stream.

For the files themselves, I use one opener with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus an lstat first so a device is never even opened. The type is checked again with fstat on the descriptor. Claims are read through a regular-file reader that refuses links and caps the size at 16 MiB. If the reader in platform/fs lacks `follow_links` and `max_bytes` options, they need adding. An oversized file is not read at all, since a partial read could miss the claims that matter. Skipped files are named once per process on stderr under a mutex.

Judging an owner becomes three-valued: live, ended, or unknown. Unknown owners are neither closed nor counted as live. If a live owner's claims cannot be read, nothing can be trusted, so the closer stops with an error. If an ended owner's claims cannot be read, that owner is passed over and its files stay for a later process. The reap lock becomes a single `try_lock`: if another process holds it, the closing is that process's job, and this one returns with no error.

Writing paths need the same care. Registration creates the runs file with O_EXCL, so an existing file of that name makes registration fail instead of being appended to. `compact` unlinks its temp name and recreates it with O_EXCL rather than truncating whatever sits there. The header comment describing closing has to be rewritten to match.

Tests should plant forged claims files beside an unheld lock and check that each case leaves the live run alone. The cases are: the live run's own claim, an unknown correlation marked recorded and marked not recorded, a new correlation on a stream whose request had none, the served request's claim, an unclaimed run under an unknown correlation, and a release line in the live owner's file. Meanwhile the real dead owner's runs, including an uncorrelated served request, must still close. Symlinked, FIFO and oversized owner files should be skipped without hanging.